When a message wait wakes because another thread posted input, it resets the wake-up before it hands the input over, so the waiting thread reacts later than it has to. The input should go back to the caller first, and the following wait must still block properly and still be woken by the next message.

In `wait_handles`, when the poll reports the queue's wake descriptor readable and no handle is ready, the code calls `queue_drain_wake(*q, true)` and only then asks `queue_has_input`. That reset sits on the path between the waker's post and the waiter's return. The queue already keeps a `signalled` flag, and its drain resets a wake-up whenever that flag is set, whatever a poll saw. So a pending reset can safely wait for the next wait's drain. I'll declare `queue_wake_pending` in this header next to the other queue calls, so the wait code in another file can read the flag, with acquire ordering, without reaching into the queue.

In the wait, if the flag is set and `queue_has_input` agrees under the caller's `wakeMask`, I return `count` straight away. If the flag is already clear, or the wake-up is for input the mask filters out, I keep the existing drain-then-check path. Simply never draining here is not an option: the next poll would find the descriptor still readable and spin.

The test has to pin down three things. A wait that returns for input hands over the posted message. The following wait times out with little thread CPU time, which shows it blocked rather than spun. A later message, posted from another thread, still ends a wait. The test should repeat this over a few rounds.